Batch reads are slower than they need to be when batches hold megabytes of packet data. Each batch gets its packet-data block fresh from malloc(), which for blocks this large maps new memory from the kernel. Faulting those pages in one at a time costs about as much as reading the packets. The data block should also start out sized to what the previous batch on the handle held, not be grown repeatedly from a small guess. Memory already handed to a live batch, its views or its Arrow exports must never be reused while that batch is alive.

Right now BatchBuilder is built from a packet-count hint and the header form only. It tracks the data block's size in its own private data_capacity_, and reserve() and append() compare against that field before calling grow(). The columns themselves carry no record of how large their data block is or how it was obtained. So free_columns can only free() it, and nothing can hand the block on to another batch. To keep or remap a block I need its capacity and its origin to travel with the BatchColumns.

So I move the capacity into BatchColumns as data_capacity and add a data_mapped flag. Blocks at or above 2 MiB get mmap()ed by the module, with MADV_HUGEPAGE, and grown or shrunk in place with mremap(). Smaller blocks stay with malloc and realloc, unless the block is already mapped and they are over a page. Keeping malloc and only tuning allocator options would still fault each fresh mapping, and huge pages need an aligned mapping we control. free_columns then keeps up to two spare blocks, each at most 8 MiB, for the next builder: one for the batch the consumer still holds and one for the read in progress. Those spares are static state guarded by the interpreter lock, so the constructor must run with the lock held. I'll document that on BatchBuilder.

The constructor gains packet_bytes, taken from the handle's new batch_packet_bytes, which records the mean size of the last batch's packets. The builder replaces data_capacity_ with first_data_, the bytes to reserve at first. Call sites in the read code need updating to pass that value and to refresh it after each batch. Edge cases: moving between mapped and malloc'd storage copies exactly c.size bytes and frees the old block only on success. A failed resize leaves the block untouched. A block is only shrunk when handed to a batch. Spares must never include a block some live batch still owns.

Tests should check three things: successive large batches carry correct, independent data while earlier batches are still held; small batches still work through malloc; and an empty batch gets a valid one-byte block.